PNGs drawn through the kit do not always come out with the pixel values stored in the file. Files written by other tools often carry gamma, sRGB or chromaticity chunks, or use 16-bit samples, and the loader currently lets those change the colours. A near-black pixel can even turn pure black and then vanish when the image is drawn see-through. Images should draw with exactly the colours they store, whatever colour-space information they name. Palette images with per-entry transparency, and 16-bit images, should load correctly too. Tests should pin all of this down.

The loader today goes through libpng's simplified API. It fills a png_image header in beginPng, then sets png.format to PNG_FORMAT_BGRA in finishPng and calls png_image_finish_read into an ARGB8888 surface. That API is built to hand back sRGB-encoded output. When the file states a gamma of its own in gAMA, or carries cHRM or sRGB, libpng converts the samples to match. Sixteen-bit samples get treated as linear data and encoded down to 8 bits rather than simply truncated. For a game kit that is the wrong goal. Artists expect the byte they painted to be the byte on screen. Black has a special meaning here too: pure black becomes see-through at load. So a converted colour is not just a slight tint. A pixel of (1,1,1) in a file with gAMA of 1/3 can land on 0 and disappear when drawn see-through.

I want to switch to the classic read API, where I choose the transformations myself. That means expanding palettes and tRNS into alpha, and stripping 16-bit samples to their high byte. It also means never asking for gamma handling, so gAMA, sRGB and cHRM stay recorded and unused. The simplified API has no switch that reliably turns the colour-space handling off, so tuning its flags is not an option. The classic API's cost is setjmp/longjmp error handling. I will keep that in a small reader: an error callback copies libpng's message into a buffer handed over as the error pointer, then longjmps. A no-op warning callback keeps damaged ancillary chunks quiet. A close routine frees whatever got created. Functions that call setjmp keep only plain locals, so nothing with a destructor is skipped by the jump. The decode record swaps its png_image for the width and height read from the header.

Now for the edge cases. The palette case puts a fully transparent entry in tRNS, and that pixel must be left out when drawing see-through. Drawn opaque, though, it must show its stored colour, because opaque drawing ignores alpha as the existing test already expects. For 16-bit, the low byte must not nudge the result up. If a loader rounds to 8 bits instead of taking the high byte, a low byte of 0xFF shifts each value below 127 up by one. A gamma of 1.0 is its own trap: the simplified path would treat that data as linear and re-encode it.

The test should write its own PNGs with libpng rather than shipping binaries, so each case's chunks are explicit. One image of three pixels per case works: near-black (1,1,1), a wall colour (62,56,82) and a bright one (200,30,90). The cases are gAMA 1.0, gAMA 1/3, an sRGB chunk, cHRM with gAMA, an 8-bit palette with tRNS, and 16-bit RGB.

Each image is drawn twice over a grey rectangle of 100,100,100: see-through at row 10, opaque at row 20. Every pixel must read back exactly as stored. The one exception is the transparent palette entry drawn see-through, which must show the grey (0x646464) beneath.

The writer needs its own setjmp guard and must close the file before the loader opens it, so it returns whether fclose succeeded. The test file then has to include png.h, csetjmp and cstdio. The build probably already links libpng for the loader, but the test target's link line still needs a look.